The benchmark summary judges the server year load, with its access checks, against the bare libpq read of a year. That read makes one query. The load makes four requests: the calendar record twice, the typical day, and the days of the year's grids. The printed ratio and its goal therefore mix the cost of extra requests with the overhead of our own layers, and the number is not meaningful. I want a bare floor that makes the same requests as the load. The server load should be reported against that floor with a goal of at most 2, and its round-trip goal should stay visible.

Today `print_ratios` loops over the file and server floors. For each one it prints the read through the record set against that floor's bare read. When `BM_LoadYearWithChecks` has a time, it also prints a line with the load, `load / bare`, and `floor.goal` as the target. On the server it adds " (goal <= 4)" for round trips. The trouble is that `bare` times a single query. The load does more than that. It reads the calendar record for the access check and again for the load itself, then the typical day, then the days covering the year's grids. A ratio against one query measures the wrong thing, so a goal applied to it tells us little.

I'll add `BM_LoadYearBareLibpq`, which makes exactly those four requests through raw libpq. It uses the server fixture and returns early if there is none. I won't hand-write the SQL, which could drift from what the load runs. Instead I take the stored queries, Q004 for the calendar record, Q009 for the typical day and Q008 for the days, and pass them through `to_server_sql`. Each is prepared once, outside the timed loop. The calendar query probably ends in " FOR UPDATE". A plain read takes no row lock, so I cut that suffix before preparing, or the floor would pay for locking the load may not do. Preparing up front is the fair floor, and it assumes our own layer also reuses prepared statements. That assumption is worth checking.

The parameters are the calendar id and `kYear` for the typical day, and the calendar id with the first and last shown dates for the days. I take those dates from a single `load_calendar_year` call before the loop. The grids run past the year's edges, so the date range is wider than the calendar year, and the row count must be at least 366. If it falls below that, I call `SkipWithError`, so a broken fixture cannot yield a fast but meaningless time. To stop the work being optimised away, I touch fields from each result: text lengths, the integer columns for worked and paid, and the typical day's fields. These feed a `DaySums` that goes to `DoNotOptimize`. The column positions in `int_at` and `PQgetlength` have to match the shapes of the stored queries, so I need to check them against Q004, Q008 and Q009.

Each iteration counts four trips, and the `round_trips` counter reports trips per iteration. It should read exactly 4, which matches the round-trip goal the load is held to. After the loop I run DEALLOCATE on each prepared name. The connection is probably shared with other benchmarks, and a name left behind would make a later prepare of the same name fail.

In `print_ratios`, the per-floor load line stays as information only. It reads "times the bare read", carries no goal, and keeps the round trips. A separate server line then compares `BM_LoadYearWithChecks/server` with `BM_LoadYearBareLibpq`, prints both times, the ratio with "goal <= 2", and the round trips with "goal <= 4". That line prints only when both times are positive, so a run without a server prints nothing misleading. The file back end has no libpq equivalent, so it keeps only the informational line.

To verify, a run on a server should show `round_trips` of 4 for the new benchmark, with no skip error. The new summary line should appear once, with a ratio built from the two named timings. Without a server, the line should simply be absent.